The link's status says nothing about the program's own radio. It does not show whether the program has auto-information on, how many radio reports the link holds back from it, or how many commands the link answers itself. Without that, nobody can tell from the status why the program's panel is quiet or whether the link is answering for the station. These three facts should be in the published status and kept current.

Today Publish copies only the gate's dropped-command count into status_ before handing it to the observer. OnProgramBytes republishes only when gate_.DroppedCommands() moves across a pass. The view already tracks the program's auto-information setting, the radio reports it withholds, and the commands it answers on its own ("AI", and "?;" for what the station drops). None of that reaches LinkStatus, so the status cannot explain a silent program. I'll add fields to LinkStatus and fill them from view_.AutoInformation(), ReportsDropped() and CommandsAnswered() in Publish. That way every publish path carries them and no caller has to remember.

The answered count changes inside FromProgram, so OnProgramBytes should snapshot it beside droppedBefore and publish when either count moves. Publishing on every program write would be noisy. Dropped radio reports likely accrue on the station side, and whether that path publishes still needs a look. The status output needs names for the new fields. A test should wait until "radio-reports-dropped" is above zero and check that "program-auto-information" reads "0" after the program sends AI0.